When the display-mode screen is started on a machine with no display at all (DISPLAY and WAYLAND_DISPLAY both unset, as on a headless server or over plain ssh), it fails with only "Unable to initialize SDL: …" and SDL's own reason. That leaves the user guessing what went wrong and what to do next. In that case the message should also say that there is no display, and point to what works without one: Run --check to check a show, and Capture to render it. Other SDL failures, such as a video driver SDL lacks, should keep the plain message.

Today OrvDisplayModeScreen::Show, when SDL's video cannot start, writes "Unable to initialize SDL: " followed by SDL's reason and a newline to standard error. It returns status 1, and the process keeps running. The only test for this forces SDL_VIDEODRIVER to a driver that does not exist. A headless machine fails the same way, yet the message never says there is no display. That is the most common reason it happens, and the user has usable alternatives. Capture is meant to render offscreen through EGL with no display server, and Run --check checks a show, so the screen should name both.

The hint should depend on the environment itself: both DISPLAY and WAYLAND_DISPLAY unset. It should not come from parsing SDL's error text, which varies by version and driver. A bad SDL_VIDEODRIVER with a display present should get no hint, because the advice would mislead there. The hint goes after SDL's reason. The message still has to start with "Unable to initialize SDL: ", have something after it, and end in a newline. Standard output stays empty and the status stays 1. The exact wording is "(there is no display: DISPLAY and WAYLAND_DISPLAY are unset; Run --check checks a show and Capture renders it without one)". I probably also need to check how an empty, as opposed to unset, DISPLAY should count. The Capture test treats an empty DISPLAY as no X.

The test becomes a loop over the two cases, each in a child process. One case sets the bogus driver. The other unsets both display variables and leaves the driver alone, so SDL genuinely finds no display. For each case it pins the exit code, the prefix, the trailing newline and the empty output. It also pins that the hint appears exactly when there is no display. Comparing noDisplay against whether the hint is found catches the hint going missing and also catches it leaking into the wrong case.